Reading PGN is slower and clumsier than it needs to be. `read_pgn` yields bare (headers, board) pairs, and it plays every move of every game even when I only want the tags or a handful of games. Compressed archives (.gz, .bz2, .xz, .zst) must be decompressed by hand first. Passing PGN text as a str gets treated as a file path and fails confusingly. I want richer game values, a `headers_only` mode, and a `where` filter on the headers that skips games before they are played. Compressed paths should just work, and a clear error should point to `io.StringIO` when text is passed.

Today `pgn_reader_next` asks `reader.next(game)`, which splits and plays a game in one step, and `game_tuple` packs a header dict and a new Board into a tuple. `new_pgn_reader` opens a path with `io.open(..., "rb")` or takes anything that has a `read` attribute. Nothing in that loop can look at a game's headers before its moves are played. Every consumer therefore pays for full move validation, even one that only wants the Elo tags or a single opening.

To allow that, I am splitting the step in two: `next_raw` hands back a `RawGame` with headers and movetext, and `PgnReader::play` is called only when the game is actually kept. In headers-only mode the header dict from `headers_dict` goes out directly. Otherwise `where` is called with the dict. A failed call or a failed `PyObject_IsTrue` propagates, and a falsy answer moves on to the next raw game. Because playing now happens outside the reader, `skip_errors` has to be honoured here: catch `board::Invalid` from `play`, continue when `reader.skip_errors()` is set, and rethrow otherwise. Kept games become `new_game(headers, game, movetext)`, so annotations can be read lazily from the movetext later. Filtering in Python after the fact is no alternative, because the cost lies in playing the moves.

The filter can run arbitrary Python, including code that touches this same reader. The `ExclusiveBorrow` is held for the whole call, so re-entry is refused rather than corrupting the reader's state. `where` becomes a strong reference: it needs a slot in the struct, and it must be visited in traverse, cleared in clear and released in dealloc. None is stored as nullptr. I am also marking the type immutable.

For compression I sniff the first six bytes and seek back to zero, rather than trusting the file extension. The magic bytes pick gzip, bz2, lzma or zstandard. Only the last is a third-party package. If importing it fails with ImportError, I raise a new ImportError that names the source and says to install `zstandard`, chaining the original as its cause. For zstd I pass `read_across_frames=True`, so concatenated frames read as one text, just as multi-member gzip does. If building the wrapper fails, the raw file is closed while the pending error is preserved, so a path never leaks an open handle. A non-bytes head means a file whose `read` yields text; it is returned untouched.

A str containing a newline, or starting with `[`, cannot sensibly be a path. `looks_like_pgn_text` catches that case. The error then shows the first 80 characters, adds an ellipsis when the text is longer, and suggests `io.StringIO(text)`. For file objects I fetch `read` with `PyObject_GetAttrString` instead of `HasAttrString`, so a `read` property that raises surfaces its own error; only an AttributeError becomes the TypeError. The opening, block feeding and header conversion move out into `open_pgn_source`, `feed_pgn_block` and `headers_dict`, declared in the shared header, because the new sample reader needs exactly the same steps. `feed_pgn_block` also turns `std::bad_alloc` into MemoryError, since it can now be called from outside `guarded`.

Tests should cover:
- reading gzip, bz2 and xz files by path, including multi-member gzip;
- the zstd message when the package is missing;
- ValueError for a multi-line str and for one starting with `[`, plus the truncation;
- `where` skipping games, raising, and returning an object whose truth test fails;
- `headers_only` yielding plain dicts;
- `skip_errors` still skipping an illegal game but raising without it;
- a file object whose `read` property raises something other than AttributeError.